The document class does the run and debug bookkeeping itself. It juggles worker threads, stop requests, global flags and waits across Run, Debug, the aborts, Translate, CanClose and its destructor. That logic is hard to follow and hard to test without the IDE. Starting, aborting and ending a run should behave the same as now, but the document should no longer carry that logic.

Today the destructor calls RequestStop and resets m_pRunThread if a worker is still alive, then resets m_pParser by hand. That order makes the worker end before the module it walks is deleted. CanClose calls StopRun and then WaitForOwnWorker, and OnTranslate calls WaitForOwnWorker before the module goes. OnRun and OnDebug set m_bRunning/g_bRunning or m_bDebugging/g_bDebugging, wait for all workers, clear g_bStopRequested and call StartRun. I want all of that to live in a run controller, held as a member m_runner, with the document acting as its host. The document keeps only thin calls: Run, Debug, AbortRun, AbortDebug and EndRun.

The subtle part is the destructor. If it becomes defaulted, member order must destroy m_runner before m_pParser, and the runner's own destructor must end its worker. So in the header m_runner has to be declared after m_pParser, which is worth checking. CanClose and OnTranslate both become m_runner.EndRun(). The document then no longer needs RunWorker.h or DebugControl.h. Tests should count live workers through the controller and check that quitting or closing during a run leaves no worker, no flag set and no stray box.